The command-line fuzz target does not reach the new `eq` command. Its file arguments (the filter or measurement file, the target curve, the input preset and the output path) keep whatever paths the fuzzed command line names. The fuzzer should point them at its own generated preset so that the eq preparation paths get exercised deterministically.

The fuzz entry point already replaces file arguments with `Preset()` before calling `PrepareCommand`. The new eq command carries its own file fields in `options.eq`: File, Target, Preset and Out. These are outside what the existing loop rewrites. As things stand, a fuzzed `eq` command line would read arbitrary host paths, and the eq-specific file paths would go unexercised. I rewrite each non-empty one of File, Target and Preset to `Preset()`. An empty field stays empty, so optional arguments keep their meaning and `CheckEqArguments`' earlier decisions still hold.

Out is a write target. Probably it is where `--preset` writes its atomic copy. Pointing it at the preset itself could overwrite the input the run is reading, so I give it the preset path with `.out` appended. That keeps writes beside the fuzzer's file. A filter or measurement file that reads as a preset is probably refused, and that refusal is itself a path worth covering. A test should check that eq runs never open paths from the fuzz input.